Finding the folder the executable runs from, and comparing paths or cutting long codes, treats every byte from 0x81 to 0xFE (or every high byte) as a GBK lead byte, whatever the system's code page is. Under a single-byte ANSI code page, a folder whose name has a high byte just before a backslash gets the wrong settings directory. These rules should follow the lead bytes of the code page actually in use, and the fuzz target should still hold.

Today runDirectoryOf hard-codes the GBK lead range 0x81–0xFE. When it meets such a byte it skips the next one, so a 0x5C that follows is never taken as a separator. That is right for GBK, but under a single-byte code page a name like "-\x95" followed by a backslash swallows the real separator. listedStart and equalsIgnoringCase carry their own assumption that any byte of 0x80 or above leads a pair. I want every caller to pass the code page's lead bytes explicitly. The executable's directory uses the lead bytes of AnsiCodePage from the system, and pure-ASCII word matching such as startsInTray uses an empty set through matchesWord. I prefer this to keeping GBK as a default, which would hide the same bug again.

The fuzz target has to build the GBK set with LeadBytes::range(0x81, 0xFE) so that its existing invariants still hold. I also want it to pin down the new no-lead-bytes behaviour. With LeadBytes(), the result must equal the path up to its last backslash, or the whole path when there is none. The std::min with size() covers the npos case, which is why I need the algorithm header.